The decimal text of a number field is parsed in two places. The dbf value code reads it when normalizing, and the BCD index-key encoder reads it again with its own copy of the parser. They can drift apart, so a value could be read one way and keyed another. Both should accept exactly the same grammar, [+-]digits[.digits].

Today normalizedDecimal strips pad, then walks an optional sign, integer digits, an optional point and fraction digits, and rejects leftovers or a digitless text. bcdFromDecimal trims spaces and tabs and repeats the same scan with its own isDigit. It differs only in treating an empty text as zero while still refusing a lone sign or point. I want a single splitDecimal in the dbf header. It returns the sign and the digit strings as written, or nullopt on trailing junk. It deliberately does not reject empty digits, because the two callers disagree there. Each caller applies its own rule through noDigits(): normalizedDecimal always refuses, and bcdFromDecimal refuses unless the text is empty.

The BCD side then needs the dbf header and a trimming helper, probably withoutSpacesAndTabs from the platform text code, and its local isDigit goes away. A test should pin down normalizedDecimal's grammar: leading zeros, "+7", "-0.00" as "0", ".5", "5.", NUL/space padding, and rejection of "", "-", ".", exponents, double points and embedded spaces.